When an output file cannot be written, for example because the device is full, the tool today still ends as if the run succeeded. A failed write to an output file should be reported on stderr with the file's name and the system's reason, and the run should end with status 1. Scripts that check the exit status need to see the data loss.

Today run_main_loop runs the record loop inline and returns 0 when pda_next_record reports no more records or the stop time is reached. It returns 1 only when beam info cannot be found or write_record fails outright. With a writer thread, or with buffered output, a write error can surface after the loop has already decided to stop, and then nobody looks at it. My plan is to move the loop into its own function, write_records, which returns the status. After it, run_main_loop calls a close_all on the OutputWriter, which finishes the handed-over text, closes the files and says whether every write went through. If it did not, the run ends with status 1 even when the records ran out normally. close_all still has to print "Cannot write file <name>: <strerror>" once. The writer side needs checking for that.

The test uses a symlink from the wind file to /dev/full and is skipped where that device doesn't exist. It pins down status 1 and the exact stderr line. Records are formatted while the previous one is written, so stdout may hold up to one summary line past the failure. The test therefore checks the first WIND line and allows at most three lines of 32 characters, not an exact count.